The movement tests repeat themselves. The first tick from the start corner is pinned in one test. The "strictly more than the interval, never catch up" timing rule is pinned in another, which places the head by hand and checks it twice. Other suites nearby have the same sprawl: single-pixel read-backs and asserts that other checks already cover. I want the movement timing and first-tick behaviour covered once, in one test that reads as a single story. Failures should still point to the broken rule, and the suite should be shorter and easier to maintain.

Right now FirstTickFromTheCornerReadsThenPlotsAtFiveFive starts from the corner, puts kSilver at (5, 5), and checks from the on_hit hook that the read happens before the plot. TicksNeedStrictlyMoreThanTheIntervalAndNeverCatchUp then calls Place(50, 50, kDownRight) three times. It shows that readings of 100.005 and 100.01 leave HeadX at 50 and that 100.0101 moves it to 53. It then clears the field and shows that a five-second pass followed by 105.005 and 105.0101 lands on (56, 56) with no hits. The 50→53 step says nothing the corner case couldn't say, because the corner case already needs a tick at 100.0101.

So I'll fold both into one test that runs from the corner. First Run({100.005, 100.01}) and expect hits.hits to be empty, meaning exactly 0.01 s gives no tick. Reset r.StopFlag, which the first Run probably leaves set. Then Run({100.0101}) and expect the single {5, 5, kSilver} hit and white at (5, 5). The "no tick yet" assertion moves from HeadX to the hit list. That is fine because a tick from the corner would land on the silver pixel and record a hit.

The five-second part stays. It uses Place(50, 50, kDownRight), and I compare the head as one pair of int16_t so a failure shows both coordinates. I'm dropping field.Clear(): the field now holds only the white dot at (5, 5), which is behind the head on its diagonal from (50, 50). One thing to confirm is that Place resets the recorded hits, since the final check expects the list to be empty after the corner hit. In the goal test, the comment about restarting at (4, 4) can sit beside the red point it explains.